Several benches running `station` should be able to share one history, given with `--history` and `--station`, the same way the other commands take them. Today `station` does not take these options. So a unit that already passed on one bench is not recognised on another and gets written again.

What's wanted:
- A unit that passed with the same profile on any bench is only verified.
- A unit that passed with a different profile is written again, with a note saying so.
- If the history refuses a run, that unit fails with exit code 74, no further unit starts, and the station stops by itself.

At the moment `runStation` builds its inputs from the parser: values, report, `again` and the port list. It never asks which history to use, or which station and operator names to record. `command.inputs.history`, `stationName` and `operatorName` therefore keep whatever defaults the inputs carry. That is probably the local file beside init.ini, which `DefaultHistoryDestination` now names explicitly. Because of this, two benches cannot point `station` at the same database. The "already passed here, just verify" logic never sees a run from the other bench, and the recorded rows carry no bench name.

The other commands already resolve `--history` and friends through `ChooseHistory`, which returns a destination plus station and operator names, or a problem text. I'll call that same function in `runStation` and copy its three fields into the inputs. Parsing the options a second time would let the two paths drift on URL handling. A malformed destination prints the problem and returns `kExitUsage`, which matches the other commands. It also happens before any port is opened, so a bad URL never touches a radio.

Shared PostgreSQL histories bring one side effect. When the schema is ensured, the server emits notices such as "already exists, skipping", and those surface on the bench's stderr. Operators read stderr, and the new test looks for specific phrases in it. So after connecting to a non-SQLite destination I'll set `client_min_messages` to WARNING, and leave SQLite alone.

The failure path needs care. The history can refuse an insert on either backend: a disk-full exception raised in PostgreSQL, or an ABORT in SQLite. In that case the unit must end with code 74 and must not be reported as both provisioned and verified. The station must log "no new unit starts" and exit 74 on its own instead of waiting for a signal, and no extra row may appear. The success path has its own edge cases. A unit verified with the same profile must still be recorded as a pass, with an empty written set "{}". A unit rewritten with a profile that differs only in hop duration must record exactly that difference.

The test drives a simulated radio with a fixed serial through one mapped port and enables fast replies. It writes two profiles, `line.cfg` and `other.cfg`, which differ only by hop duration. A small helper starts `station` with `--history` and `--station`, waits for the first JSON line, then sends SIGINT and collects the exit code, the units and stderr. The helper runs three times:
- `line.cfg` on bench1 is provisioned.
- `line.cfg` on bench2 is verified only.
- `other.cfg` on bench2 is provisioned again, with "with other settings; it is written again" on stderr.

Each run must exit 0 with one verified unit. Afterwards the history holds three passes on COM1. The newest, `runs[0]`, has written `{"hop_duration":120}`, and the middle one has "{}".

Next the test installs an insert-refusing trigger on `runs`, through the server for PostgreSQL or directly for SQLite. It then runs `station` with `--again` and no signal, and expects the process to finish by itself with exit 74, the stop message, one unit with code 74, and the row count still three. Running this under both the SQLite and PostgreSQL parameters checks that the shared-history behaviour and the refusal handling work the same on both backends.